Plain (uncompressed) textures currently get only the mip levels the image stores whole. The view then asks GL to make the smaller levels from level 0 with automatic mipmap generation, and the driver sets that up the first time at a noticeable cost. Plain textures should arrive with a full chain down to 1 x 1, so GL has no levels left to make for them. Each missing level should be a box-filtered half of the level above it. Compressed textures keep their current behaviour.

LoadTexture reads the image's stored levels through StoredLevels. A level the data does not hold ends the chain, so a plain RGB or RGBA texture often reaches the view with just level 0, or stops partway down. The upload's comment says the view then turns on automatic mipmap generation, and I want plain textures to stop relying on that. Compressed formats are different. Making DXT levels on the CPU would mean decoding and re-encoding, so for those I leave GL's generation in place. I only complete the chain when the format is not compressed, and that check runs after the paletted, plain and stored-level paths have all filled upload.Levels.

To do this I need a half-size level maker and a way to tell whether a chain is complete. Level k is max(1, w>>k) x max(1, h>>k), and the chain is done when the last level is 1 x 1. I keep appending halves until it is. Each output pixel is the rounded mean of the 2x2 block it covers, computed as (sum + 2) / 4 per channel. Reads clamp to the last row and column, which handles odd sizes and 1-pixel-wide levels without special cases. Bytes per pixel is 3 for Rgb8 and 4 otherwise; paletted images are expanded to Rgba8. The header comment on TTextureUpload needs rewriting so the view knows generation is now needed only for compressed uploads. The view itself probably needs to check the chain before enabling generation, and I still need to look at that.

Tests should pin a 1-wide image repeating its column, an odd width averaging with rounding, a truncated stored chain being extended, the paletted case gaining a second level, and that the chain is complete exactly when the format is not compressed.